Rebar check points are passed around in two ways. Some code uses a bare location and set as two ints, and some uses a location struct. Calls like hasRebarLocation and buttonOf take the two ints, so it is easy to swap the arguments by mistake. Every caller should pass the single location value instead, so one call means one thing everywhere.

Today Get_HaikinGroups asks data::hasRebarLocation(d, first, 0) for each side-wall group start (1, 5, 25, 29, 9, 13, 17, 21). Other callers already hold a data::RebarLocation. For example, Chk_HaikinHantei gets one built from the loc/set pair. The two-int forms of hasRebarLocation and buttonOf make callers unpack and rebuild that pair. Two adjacent ints are also easy to pass in the wrong order. I'm moving hasRebarLocation, buttonOf and hanteiCheckPoints over to RebarLocation. I'm not keeping both overloads, because a leftover int form would keep the unpacking alive. Here that means writing data::RebarLocation{first, 0}. The group bounds (first to first + 3, set 0) stay as they are.

Every caller has to move together. That covers wallLocations, partitionExists, RebarEditPage::afterBarEditor, Set_HanteiAll and the SetHanteiAll test. I should grep for any other two-int calls. A test should confirm the results don't change: the same groups for the same design data, and buttonOf still giving loc + 40 * set.